Page links with upper-case letters in the page UUID don't work today. The library writes page ids in lower case, but if a user or some tool upper-cases the id in a link, the upload page, the status query and the receive endpoint treat it as a different page or reject it. The same page should be reached whatever the letter case of its id in the URL, so that reports land on, and are read back from, the right page.

Right now HandleReceive, HandleStatus and HandlePage each take req.matches[1] as is and use it as the page uuid. It is checked with IsPageUuid and then used to find the page's stored data. Since the library writes ids in lower case, an upper-case hex digit either fails the kUuid regex or points at a key that never matches. Which of the two happens depends on whether that regex accepts A–F, and I still need to look at it. Either way, the fix is to settle the case of the id once, where the request enters the handler, and not to make every lookup and the regex case-insensitive. Putting a small lower-casing helper next to IsPageUuid, and applying it before validation, means everything after it sees the same form the library uses.

I'll write the helper to change only ASCII A–Z, so dashes and digits pass through untouched. That also avoids locale-dependent tolower on a signed char. A malformed id still reaches IsPageUuid and still gets the 400, or the empty report list for status. The rejected page would now echo the lower-cased text, which is fine. HandleDownload probably uses a different id and needs a look. Tests should upload under an upper-cased id and read the status and page back under the lower-case one, and the other way round.